While the installer holds its mutex, the installer check opens InstallerMessage.vbs with the desktop's default action. Today it looks for that script in the current working directory, and that directory could be anyone's. It should open only the script next to the application's executable. It should also refuse the file when it is a symlink or not a regular file, when it belongs to anyone other than the running user or root, or when group or others may write to it. A script in the working directory is never opened. The wait-then-open behaviour is otherwise unchanged.

Application::CheckRunnedInstaller probably waits on INSTALLER_MUTEX_NAME. If the mutex stays held, it opens InstallerMessage.vbs by a relative name through the default-action path, and that resolves against the working directory. The current test encodes this. It writes the script into a temp dir, makes that dir current, and at the end expects the desktop to have received the file URL of dir + "/InstallerMessage.vbs". So the file that gets opened is whatever sits in the directory the process was started from, which is not something the installer controls.

The fix is to build the path from QCoreApplication::applicationDirPath(), because that is where the installer puts its message script. Location alone is not enough, though. Before handing the file to the opener, I lstat it. I require a regular file, not a symlink, owned by the effective user or by root, with neither the group-write nor the other-write bit set. I could instead resolve the symlink and check its target. But a link in the program's directory is already not what the installer writes, and refusing it outright is simpler than following it. Checking only the mode would miss a file owned by another user, who could chmod it back, so ownership has to be part of the rule.

The test needs restructuring. I keep a decoy InstallerMessage.vbs in the working directory with different text, so the test fails if the relative lookup survives. The real script goes next to the test executable, and a Tavrin::Core::ScopedFunctionCall removes it even when an assertion bails out early. A placeScript helper rewrites the file with a given mode. It can optionally chown it to 65534, and it can instead make it a symlink to a good copy in the temp dir. Starting the helper process with "hold-mutex" becomes a small lambda, since I now need it in two places. I also kill and reap the helper after each use, so that a held mutex does not leak into the next phase.

The first phase keeps the original timing claims with a 0644 script in place. A free mutex returns false within 400 ms. A mutex held for kWaitMs returns true. One released after 100 ms returns false. After that, the desktop URLs should be exactly the one file URL of the script next to the executable. This assertion moves up from the end of the test, because the later program-start part no longer concerns the script.

The second phase holds the mutex once and runs a table of cases. I clear the recorder before each. 0600 is opened. 0664 and 0646 are not, which covers both write bits on their own. A 0644 file owned by another user is not opened, and neither is a symlink. Every case still expects CheckRunnedInstaller to return true, because refusing the script must not change what the mutex reports. The failure message prints the mode in octal along with the flags, so a failing row is easy to identify.

One edge case is that chown to another uid only works as root. That row is skipped unless geteuid() is 0, in line with the other root-only tests being added. The sys/stat.h and unistd.h includes are there for chmod, chown and geteuid. I still need to check whether other callers or documentation refer to the script in the working directory. The program-start checks later in the test still rely on the working directory, so the directory switch and its restore stay.